Machines No.1 and No.2 each carry their own copy of the five-line spin frame: running the reels, settling, ending a spin whose phase is damaged, the display reset, the idle hooks and the check of a loaded record's reel words. The one-line machine has its own copy of the lottery draw as well. The copies are nearly identical and can drift apart. Each machine's rules should hold only what is its own: its numbers, its lottery outcomes and its reach actions. Play and record checking must behave exactly as they do now.

Today the No.1 rules file owns a full spinStep. It runs the reels in kPhaseRun and calls firstReachSetUp when runReels reports kReachFound. It handles kPhaseReachTurn, kPhaseSlow and kPhaseStopGo, settles in kPhaseSettle, and calls endDamagedSpin for any other phase. Around it sit modelStartSpin, modelSpinStep, two empty hooks (modelAfterModeTick, modelBeforeLaunchBeat), modelResetDisplay, which forwards to resetReels, and modelRecordIsValid. No.2's file is the same apart from its action phase. Only the reach phases, the numbers in kFiveLine and the lottery outcomes actually differ between the two machines.

I want one five-line spin frame that asks the model only about the phases between run and settle. The simplest boundary is a per-model reachStep that handles its own phases and returns true. For any other phase it returns false, and the shared spinStep then deals with run, settle and the damaged-phase ending. The alternative is a table of phase handlers, but that is heavier than the two or three phases each machine has. Keeping the damaged-phase fallback in the shared frame, and not in each reachStep, means a new machine cannot forget it.

The record check is the awkward part. No.1 allows a travel below kBounceStart only on the middle reel in kPhaseSlow or kPhaseStopGo, and No.2 only in kPhaseAction. To move the check out, the model description needs to say which phases a slide can be in. I am adding two phase fields to FiveLineModel after kSlideBackStart: kPhaseSlow and kPhaseStopGo for No.1, and kPhaseAction twice for No.2. The shared check must accept exactly the phases the old one did. If it treats the two values as a range, I need to confirm that no phase other than these two sits between kPhaseSlow and kPhaseStopGo. I am also filling in the model's new hall values: 1, 3 and 4 for the fever-kind symbols and 600 balls lost a period. Those values should be checked against wherever they were hard-coded before.

The lottery draw moves into a shared drawLotteryResult. It runs lotteryPrelude, rolls the prize odds, takes one from luckReserve only when it is above zero, and otherwise rolls the reach odds. What matters is that the random calls come in the same order as before: the prize roll, then the reach roll only on a miss, with No.1's kPrizeOutcomeByDraw pick and its sub-rolls for stop-and-go and slow still afterwards. One difference is that the shared helper clamps an out-of-range setting to kSettingNormal before indexing reachOdds, where No.1 used m.setting directly. That only matters for a damaged record, where the clamp is an improvement. No.1's cold-setting override to kReachWin stays in its own drawLottery.

Other code has to follow. The five-line mechanism's file now provides modelStartSpin, modelSpinStep, the hooks, modelResetDisplay and modelRecordIsValid, and the header declares spinStep there. No.2 gets the same treatment. The one-line drawOneLineLottery becomes a call to the shared draw, with the chance state passed in. Anything else that called No.1's spinStep directly needs a look.

Tests should pin down identical behaviour. With a fixed seed, a sequence of spins on each machine and setting should give the same drawOutcome, the same luckReserve and the same reel positions as before. A record with an unknown spinPhase should still end the spin. A record with the middle reel's travel below -2 should be accepted in the slide phases and rejected in any other phase or on another reel.